Every time a folder is opened, the kernel throws away the directory listing it has cached and reads the folder again. That is wasted work when nothing has changed it. Listings should be reused across opens when that is known to be correct: always for folders that only this mount changes, and for host folders only while they are provably unchanged since they were last listed.

Today the opendir callback in FuseTCallbacks takes only the user data pointer, the inode and an out-parameter for the directory handle. The glue therefore cannot tell the kernel whether its cached listing from an earlier open is still good, so every open pays for a fresh readdir. I am adding an out-parameter to opendir in this callbacks struct, an int set to 1 when the listing may be kept. An int matches the C-style signatures of the other callbacks. The FUSE side then needs to map it onto the kernel's keep-cache flag for directories, and that part probably still needs a look. The adapter answers through Posix::keeps_listing.

The hard case is host folders. Changes made through the mount already make the kernel drop the listing. Changes made beside the mount do not, so those folders rely on their modified and changed times matching the ones recorded when a listing began at offset zero. Times that fall within one clock tick of that listing are not trusted. The test has to check several things. An in-memory folder is kept. A host folder that was never listed, or was listed within a tick of its last change, is not kept. A settled host folder is kept on repeated asks. It stops being kept after a file is written beside the mount.